The comparison harness that pits Corvalline builds against each other still uses the word "quality" for what the plug-in now calls oversampling. The editor calls that control the oversampling box, and the VST3 parameter is named "Oversampling". The harness functions that build the LV2 property map and the VST3 contender take an int called `quality`. Anyone reading the harness beside the plug-in has to translate between the two words. The harness should use the word "oversampling", and how it drives each format should not change.

At the moment `corvallineProperties` takes an int `quality` and writes it as a float to the LV2 property whose id ends in "quality". `vst3Contender` takes the same `quality` argument and captures it in the lambda that builds each instance. That lambda then sets the "Oversampling" parameter by name: it sets "1x / Off" when the value is 0 and "8x" otherwise. So the value is already oversampling in every way except its name. In the editor, `qualityBox` and `qualityAttachment` are becoming `oversamplingBox` and `oversamplingAttachment`, so this file is the odd one out.

My plan is to rename the parameter and its lambda capture to `oversampling` in both functions and leave the logic alone. The LV2 property id string "quality" has to stay as it is. That id is the plug-in's published property URI, and renaming it would break how the harness addresses the LV2 build. I also won't touch the VST3 choice strings "1x / Off" and "8x", because they must match what the plug-in exposes. Non-zero values still map to "8x", exactly as before. That is an existing mapping and I'm not changing it here.

The call sites pass their arguments by position, so they probably need no edits. I will still grep for any remaining uses of `quality` as an argument or variable name in the harness, such as loop variables or labels that build contender names. A test, if there is one, should check two things: that `corvallineProperties(n)` still produces the key ending in ":quality" with value n, and that a VST3 contender built with 0 selects "1x / Off".